In Unicode mode, summary queries against the bibliographic tables should return non-ASCII text such as Chinese titles intact, but the session currently reads those columns as plain text. Summary queries in Unicode mode should read text columns in their dump form, as `dump(x,16)`, and decode them back to the original strings. Embedded quotes must survive, and NULLs must stay empty. ANSI mode must keep running the statement exactly as written. The behaviour needs a test on every supported backend.

The session already tracks a Unicode flag through `unicodeMode()`/`setUnicodeMode()`. `querySummary` probably just runs the statement as given and returns the cells the driver produces, so in Unicode mode multibyte text can come back altered. My plan is for the summary path to wrap the selected columns in `dump(...,16)` when Unicode mode is on. It then decodes each returned cell and writes the decoded string back into the result. For that write I am adding `QueryResult::setValue`, which ignores out-of-range row or column indices. I also need a private `decodeDumpCells` helper on the session.

The decoder itself lives in the MARC text layer (`decodeDump`), not in the database session. So I inject it as a `std::function` through `setDumpDecoder`, and the bibliographic layer installs it alongside its start-up probe. This keeps the db code free of a dependency on marc code. The alternative would be converting character sets in each backend. That would spread the fix across drivers, while one rewrite-and-decode step in the session is backend-neutral. The rewriting of the SELECT list still needs care with aliases and expressions; I will check how `currentSql_` is built.

The test should insert one row with CJK text and a doubled quote, plus one row with NULL. It then turns on Unicode mode and installs the decoder. It should assert that `currentSql()` contains `dump(`, that the row count is 2, that the title decodes to 红楼梦 O'Neil, and that the NULL reads back as an empty QString. After switching Unicode mode off, the same kind of query must leave `currentSql()` byte-for-byte unchanged and still return the same text. The test should run on every backend row, skipping when a backend cannot open.